The simulated vessel camera only draws a flat cartoon of an artery: an even bright background, two uniform dark walls and a slightly brighter lumen. Real brightfield microscope images of a pressurised artery look quite different. The background has a slow gradient. Each wall shows several dark lines over a darker, textured body. The lumen is a little darker than the background and speckled. The vessel also drifts slowly sideways. Wall-tracking code tuned on the flat picture is never tested against any of this. I want the camera to offer a realistic brightfield look, selectable per camera. The frame's truth edges must still follow the vessel as it drifts, and every frame must stay reproducible from the seed.

Today `Grab` builds one horizontal intensity profile with `DrawProfile` and repeats it down every row. In the non-exact mode it adds a row-specific window of the precomputed `noise_` table. `EdgesFor(settings, geometry)` puts the axis at `o.axis` or the middle and derives the wall edges from that. Nothing in this picture varies along the vessel except noise. Nothing moves sideways over time. The walls have no internal structure. A detector that simply finds the steepest step will look good here and may fail on a real microscope. That gap is the need. The header gains a `Look` enum and a `Brightfield` parameter struct, so this file has to act on them.

For drift I add a static `DriftAt(settings, time)`. It returns a sinusoid of `driftAmplitude` over `driftPeriod`. It returns zero for the plain look, for a non-positive or NaN period, and for a non-finite amplitude. `EdgesFor` takes a drift that is added to the axis, so the truth moves with the picture. The public `EdgesFor(geometry)` passes zero and therefore returns the rest position, which a test can compare against. At time 0 the sine is zero, so frame 0's truth equals the rest edges.

I draw the picture in a separate `DrawBrightfield` rather than folding it into `DrawProfile`. The darkenings there are multiplicative on a lit background, the textures need 2-D tiles, and the camera response is applied per pixel, so the plain path's profile-plus-noise structure doesn't fit. The horizontal structure is still one row. I sample it at `kSubsamples` per pixel so sub-pixel edges come out right. I blur it with a Gaussian of `blurSigma * kSubsamples` and clamp at the ends. Then I average back to columns. Three arrays come out of this: transmission, wall-texture weight and speckle weight. Wall darkening follows `WallDarkening`. It places `lines` bands covering 60% of the wall, the first at the outer edge and the last at the lumen, each with its own depth factor. The remaining wall body uses `wallDarkening`. All darkenings are expressed against a background of 195, `kBrightfieldLevel`, and become fractions of the light.

The textures are two 512-square tiles of int8, generated once in the constructor from `seed+1` and `seed+2`. Each is uniform noise passed through three wrapping box blurs per axis to approximate a Gaussian. Walls get grain elongated along the vessel (1 by 8); the lumen gets round 1.5-pixel speckle. I scale each tile to an RMS of 32, so int8 holds it with headroom and the per-column weights divide that scale back out. The tiles shift with the rounded drift, so texture moves with the vessel. I index with the mask 511, which needs the side to be a power of two. A negative `x - shift` also wraps correctly because of the two's-complement `&`.

Gain and gamma go through a 256-entry response table applied to the light level. Then comes the same seeded noise-window scheme as before, keyed on seed and frame index, with clamping to 0–255. Note that the brightfield path returns before the torn-frame truncation and ignores `exact`. I'll leave torn handling for brightfield to check later. For the lines, zero or negative counts fall back to plain wall darkening. A wall of zero width can't reach the division, because a sample can't lie inside it.

The test should use a tall frame so column means average out the texture. It should check the following. The same index gives identical pixels and another index gives different ones. The left-right gradient appears at both sides. The lumen is 8–25 levels darker than 195 and noisier than the background. Each wall has lighter gaps at 0.3 and 0.7 between darker bands, and a high column SD. At a quarter period the truth and the dark edge have moved by 12 pixels.